When a compressed BLOB value is created, its block size is always taken from the compression mode, even when the column's descriptor already gives one. A column-configured block size such as 4096 is silently thrown away. A new value should keep the column's block size and fall back to the mode's size only when none is given.

Today, creating a compressed value in TVZCompressedBLOBStream always sets FBLOBDescriptor.BlockSize to BLOBBlockSizeForMode(FCompressionMode). That overwrites whatever the caller put in the descriptor. The existing test even asserts this: a descriptor with BlockSize 4096 comes back with 524288, 1048576 or 1572864 depending on the mode. The load path already treats the mode's size as a fallback for values without a usable block size. Creation should follow the same rule, so I apply the mode's size only when BlockSize is zero or negative. Leaving the assignment unconditional and overriding elsewhere would scatter the rule, so I keep the fix in the constructor.

The test needs to check both sides. First, a descriptor left at block size 0 should get its mode's size for modes 1, 5 and 9. Second, with BlockSize 4096 the size should be kept. To show the stored size actually drives the blocking, writing 10000 bytes should produce 3 blocks. Because one carrier is reused across the loop, I reset its size after each mode so earlier writes don't leak into the next mode.